Table section and row proxies each allocate a separate change-listener object, holding a weak link back to the proxy, only so they can hear their own property changes. For a table with many rows this costs one extra allocation per proxy. They should hear their own changes without it.

Today `ZyUITableViewSectionProxy::configure` builds an `OwnChangeListener` around a lambda. The lambda captures a `WeakPtr` to the proxy, locks it on every change and forwards to `sectionPropertyChanged`. That listener is then installed through `setModelDelegate`. The row proxy does the same and also keeps the listener in `m_changeListener`. So every proxy that only wants its own changes pays for a delegate object and a weak reference, and each notification has to lock the weak pointer.

The base proxy is gaining a way to route changes straight to a virtual hook. Change notification dispatches to the model delegate if one is set. If none is set, it calls the proxy itself, but only after the proxy has opted in. Calling `setModelDelegate` later, even with null, ends that routing, so a real delegate installed afterwards still takes over. That replaces the weak-pointer wrapper.

In this file, `configure` opts in and `ownPropertyChanged` forwards to `sectionPropertyChanged`. The `OwnChangeListener` include goes away. The header probably needs the override declared, as the row proxy's header does.

A test should pin down three things. A section's property change still reaches `sectionPropertyChanged`. Once a delegate is set, changes go only to that delegate. After the delegate is cleared, own notifications do not come back.